The amplifier simulator's tests cover its TCP and pseudo-terminal replies, its model, its request record and its delays. They only talk to it through a raw test client. Nothing checks that the real link stack (a network-type Connection with its scheduler and state model) can reach the simulator over loopback. Nothing checks that queued requests go out in priority order or that the replies decode into the expected response types. An end-to-end test is wanted to cover this. It should also confirm that the connection reports Connected while running and InterfaceClosed after stopping.

The existing AmpSim tests drive the simulator through a raw client: they write bytes, read fixed-length replies, and check the model and timing. That shows the simulator answers correctly. It does not show that our own Connection, with Network as its transport, can open a socket to it, frame requests, and turn replies into envelopes. I want one test that runs the whole path against a real loopback listener from startTcp, so the simulator also becomes a dependable target for link-layer tests.

I'm building the connection the way production does it. I make a DBModelConnection row with comms interface 2, endpoint 127.0.0.1 and the port the simulator returned. Then I construct a Connection as Network with ExpertDefault protocol and hand it the row. I give it a ManualTickSource, probably so that periodic traffic driven by ticks stays quiet and only my queued requests show up in the simulator's record. I think that is a cleaner choice than filtering extra polling afterwards. The rx tap collects Type1 operations. After Start, I dynamic_cast the network member to Network and wait on a condition until it reports HaveConnection and the simulator sees a client. Sending before both sides agree would make the test race.

I queue three requests: GetStatus routine, Operate urgent, GetLCD routine. The test pins down an ordering: replies arrive as Status, Operate, LCD, and the simulator records codes 0x90, 0x0D, 0x80. Status goes first, probably because it is already dequeued or in flight before Operate is queued. So the urgent request overtakes only the routine one still waiting. If this turns out flaky, the scheduler's dequeue timing needs a look rather than a looser assertion.

Finally the test checks that the state model reads Connected while traffic flows, that Stop returns true, and that the state then reads InterfaceClosed. The test needs the Connection, Network and PollScheduler headers. Waits use waitUntil instead of sleeps, so a slow machine doesn't cause false failures.